Running out of memory inside the whole-file AceFile entry points (Read, ReadAll, CleanInitFromContigs) should be reported rather than passing silently for an ordinary result. The JNI layer already prints a one-line abandonment report naming the failing export. The same reporting should also apply where the C++ entry points abandon an operation, and the two reports should stay in agreement.

Today the JNI wrapper file defines ReportAbandoned in its anonymous namespace. Called inside a handler, it rethrows the current exception and writes one line to standard error naming the export. A bad_alloc becomes "out of memory; the operation was abandoned", a std::exception gives its what() text, and anything else gets a generic line. Any failure to write that line is swallowed. The whole-file AceFile entry points are now wrapped in a RunWholeFileEntry helper, and that helper probably needs the same report. Because ReportAbandoned is local to the JNI file, nothing else can call it, and a copy in the helper would drift from the original.

So I move ReportAbandoned into a shared AbandonedOperation.h, include that header here, and delete the local copy. The JNI wrapper that runs each Ace operation still calls ReportAbandoned by the same name and still gives `none` after the report. The message text has to stay identical. A test should pin the exact stderr line per exception kind, both through a JNI export and through an AceFile entry. The oversized-contig fixture moving into a shared OversizedAce helper suggests those tests share one input.